The simulator cannot make the source give a bad answer. Every query gets a well-formed reading, so there is no end-to-end way to check how a run behaves when the source replies with an error string such as "ERR -113", an empty line, text with no number in it, or a long stream of garbage with no line end. The evaluation is meant to fail a step whose reply holds no number, whatever its limits. I want to tell the simulator, from the command line, what exact text or how much noise the source returns for a given query, so the run tests can cover these cases.

Right now main builds the SourceModel from the parsed config and then only sets the reply delay and whether readings vary. Nothing lets the caller fix the answer to one particular query, so the source always produces a plausible number. The run tests I want need the source to answer "SOUR:VOLTAC?" with things like "ERR -113\r\n", "\r\n", "abc\r\n", "V230\r\n", "230.1V\r\n", and 1 MB of noise. That means two repeatable options. --reply takes QUERY=TEXT, with the escapes \r \n \t \\ and \xHH decoded, so a line end and arbitrary bytes can be written in a shell argument. --noise-reply takes QUERY=BYTES and returns that many bytes containing no digit and no line end.

I split each value at the first '='. That way the query cannot contain '=', but the reply text can. An empty query (eq not above 0) is rejected. The decoding and the noise generation belong in the sim's text helpers and not inline in main: unescaped returns an optional, so a bad escape and a missing '=' both lead to the same fail message, and noise(count) gives a reproducible block. The tests expect to quote a fixed start of that block, so it must stay reproducible. Both options end in a setFixedReply on the source keyed by the query bytes. That probably needs adding to SourceModel and to its query handling, so fixed replies are checked before the normal model. I still need to look at how the query is matched there, for example its case and whether it is trimmed.

For the byte count I reuse the `ok` flag that main probably already declares for its other number parsing. The eq test comes first, so a value with no '=' never reads a stale `ok`. I reject negative counts and cap the count at 1 << 26 (64 MB) so a typo cannot eat memory. Zero is accepted and gives an empty reply. The query and text go through toLatin1, which is fine because escapes carry any high bytes.

The tests should cover the cases where the run fails whatever the limits: noise, "ERR -113" with limits around 0 and with mains limits, an empty line, "abc" and "V230". They should also check that replies starting with a number, such as "230.1V" and "-0.0", are still judged against the limits. Malformed option values should end in the fail message.